The benchmark sources have drifted from the project's formatting style. Benchmark registrations bunch several chained calls (ArgName, Arg, Unit, MeasureProcessCPUTime, Name) onto one line, some lines run past the column limit, and the backslashes that continue the registration macros no longer line up. Running the formatter over these files produces a large diff, which hides real edits in review and makes any formatting check fail. I want the benchmark files brought into line with the formatter's output. Registered benchmarks, their names, arguments and units should all stay exactly as they are.

In this client benchmark file, BM_EncryptShape23 and BM_SampleRandomPolynomialShape23 are each registered with a single chained expression that is spread over two lines. The first line holds ArgName("main_bits") and both Arg calls, and the second holds the millisecond Unit and MeasureProcessCPUTime. The TALVORN_CLIENT_BENCHMARKS(T) macro registers BM_KeyHolderConstruction, BM_EncryptMessage, BM_DecryptMessage, BM_Encrypt, BM_Decrypt, BM_SampleError and BM_SampleRandomPolynomial for a given T, and it puts a "/logN:16" name on each one. Several of its lines mix the BENCHMARK call with Name on the same line, and the trailing backslashes sit at uneven columns. Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces, so any edit to these files gets mixed in with formatting noise.

My fix is to apply the formatter's output rather than adjust things by hand. Once a builder chain no longer fits on one line, the formatter puts each chained call on its own line. That gives one call per line for ArgName, each Arg, Unit and MeasureProcessCPUTime. Inside the macro it moves Name and Unit onto their own continuation lines and pads every backslash to a single column. BM_Encrypt and BM_Decrypt stay on one line because their chains fit within the limit. I could have shortened the names or bundled the arguments differently to fit the lines, but that would change what the benchmarks report, and the goal is a pure reflow. The macro also has to stay a macro, because it is invoked for uint64_t and probably for other types as well.

Other benchmark files need the same pass. That covers the wire macro TALVORN_WIRE_BENCHMARKS, the seeded-expansion macro, the one-line switch cases in StreamName and LaneBackend, the long ChainArgs and ExpandShakeInLanes calls, the Counter construction in SetDigitPrimeCounters, and a stray blank line between includes. Removing that blank line joins the two include groups into one sorted block, so I should check that the resulting include order still compiles. It should, since these are plain headers.

I need to handle the macro edge cases carefully. Every continuation line must still end in a backslash, and none can be dropped. The string pasting with #T inside Name(...) has to be preserved character for character, or the registered names would change. The final line of the client macro ends with a semicolon and no backslash, and it must stay that way so the macro ends where it did. The expansion macro ends on UseRealTime() without a semicolon, and that also has to stay unchanged because each invocation supplies its own semicolon.

The real test is that nothing observable changes. The project has to build. Listing the benchmarks with a filter-only run should give the same set of names, including the "/logN:16" suffixes and the main_bits:40 and main_bits:60 instances, with the same time units as before. Running the formatter over these files again should then report no further changes.